With a ROM open, there is no way to see how it differs from another ROM, for example a hacked copy or an earlier build. The only route is to make a patch and reason about raw bytes. Users want a File menu command that lists the differences in editor terms: by record, by message and by map. It should be available only while a ROM is loaded.

Today `CMainFrame::buildMenus` puts Open, Save and Save As, then a separator, then the patch, text and backup commands in the File menu. `updateTitle` enables the commands that act on the open file only when `doc_.isLoaded()`. The comparison logic lives in a compare-commands helper that the patch commands are also to use to show a Changes window before writing. My plan is to add a "Compare &With..." entry right after the separator, ahead of Create Patch, since it is a read-only sibling of the patch commands. It gets a member action, an object name `actionCompare`, and a status tip. Its trigger builds a `CompareCommands` on the frame and document and calls `compareWith()`, the same way the patch commands are driven. I won't put the logic in the frame.

It must be disabled with no ROM loaded, so it joins the `isLoaded` enabling block in `updateTitle`. The header needs the new pointer, initialised to nullptr. The menu test should pin the exact File menu order, and the enablement test should include `actionCompare` among the commands that are off before a ROM is open.